When data.pak has been cut short, for example by a download or copy that stopped early, opening it does not say so. The damage comes out later and indirectly, such as through the first screen failing to load, or not at all when the cut falls among the items, so the game plays on without the rest. The archive should be reported once, as soon as it is opened, with a plain reason. Every item that is fully present should stay readable. A whole archive or an absent one should not be reported as damaged.

As it stands, a table that is too short surfaces only as part of another file's failure: the start-up test expects "damaged pak table in data.pak: …" inside the splash screen's reason. As far as I can tell, an archive whose table reads fine but whose data was truncated is probably not checked against the file's length at all. The project already routes damage through the DamagedFiles singleton, with a handler that receives the file, the problem and a Need. The pak source should report there, naming "data.pak" itself, as it opens. It should not wait for some item lookup to stumble. Start-up can then stop at the archive and tell the player that data.pak is damaged, before any screen is tried.

I keep the check in the source's constructor, not in each Open of an item. That way the report comes once per archive and not once per name asked for. When an item's bytes end past the file's size, the report names the first such item ("item N lies past the end of the file"), and that item and those after it are dropped. Items before it stay usable. The table checks keep their own wording: "the file is too short for a table" and "the name of entry N reaches past the end of the file". An archive that is not there is a different matter. The loader already says "data.pak is missing", so a missing file must not call the damage handler. The report is kNeeded, because the game cannot do without its archive.

The edges matter. A single byte short must still be caught. A cut in the middle of an item must drop that item, not hand out a partial one. A cut exactly at the end of the table leaves zero item bytes, and that is still damage. A zero-length file fails the table check.

The test packs two four-byte items, which with the 48-byte table gives 56 bytes, and asserts that size first. It then truncates to 56, 55, 51, 48, 30 and 0 bytes. For each length it checks the exact single report, or none for the whole file, and whether data/a.xml still opens. Finally it removes the archive and checks that nothing is reported. It resets the handler at the end so other tests are not affected.